The interstitial schedule reports at most one due interstitial per tick. If playback jumps past several scheduled breaks, or two are due at the same position, only one is surfaced and the rest are dropped or delayed. Every interstitial that is due at a tick should be reported, and the fuzz harness should exercise all of them.

Right now `schedule.tick(position, 1, size % 2)` returns an optional. The fuzzer unwraps it, aborts if the due entry's `group` is empty, and calls `schedule.played(*due)`. Because the return type holds a single value, a tick that crosses several interstitials can only report one. That is a real risk with the positions the fuzzer feeds, such as the jump from 10.0 to 1e9 or the seek back to -1.0. The return type of `tick` has to become a collection, and every caller has to iterate over it instead of testing the optional. This harness is one of those callers.

Inside the loop I keep the invariant the same: every reported entry must have a non-empty `group`, and each one is passed back to `played` so it is not reported again. I iterate by const reference because `played` probably takes a const reference. Other callers of `tick` probably need the same change, and that still needs a look. A test should check that a large forward jump returns all skipped interstitials in schedule order, and that an entry marked played is not returned on the next tick.